Starting a vowel discrimination test from the battery has two problems. On a station whose sound system is not working, the operator is told that vowel tests are "not available in this version", which is misleading because the test exists and only the audio is missing. The subject's age is also read from a stored age column, although the subject registry records the year of birth. The test should get the age as of today's date, and the operator should see the real cause when audio is missing.

Today `UnavailableTestDispatcher::Run` gives every kind the same text: the type name plus "tests are not available in this version". For `TestKind::VowelDiscrimination` that is wrong, because this dispatcher probably stands in when audio output cannot be opened. I'll special-case that kind to show the existing audio output error message from the audio wait-clock header, and keep the generic text for every other kind.

In `BatteryTestDispatcher::Run` the age comes from a raw `SELECT IIAge FROM IndividualInfo`. The registry keeps the birth year, so I'll load the subject through `store::SubjectRegistry` instead. Then I'll compute the age with `AgeForBirthYear(LocalYear(services_.clock.Now()), birthYear)`, which ties it to the injected clock and not the wall clock. A load error is still reported through the prompter. If no subject is found, `setup.age` keeps its default, just as an empty result set did before.

The vowel dialog is getting its own modal run (`RunModal`), probably so it can manage retries of trials that could not be played. So the dispatcher must call that instead of `exec()`. The main test panel's practice start needs the same switch.

Tests should check four things. First, the vowel kind gets the audio message and other kinds get the "not available" text. Second, the age follows the fake clock's year minus the stored birth year. Third, a registry error shows its text and still opens the dialog. Fourth, a missing subject leaves the age at its default.